When a write is started with backup enabled but the backup cannot be saved (for example, its folder would lie below an ordinary file), the sequence stops before writing. The progress dialog still shows the backup read's "complete", so it looks as if the write succeeded. The dialog should not stay up showing that success, and nothing should be written.

Today FinishWrite resets FJob, FJobFailed and FWriteStep and then builds its message lines. It does nothing to the progress dialog, FPcsForm. A write sequence with backup first reads the device, and that read leaves FPcsForm showing im_Ok. If saving the backup then fails, or the window is closed before the write, FinishWrite runs with a failed or last step that never reached the write. The "complete" picture stays on screen and misleads the user. I want FinishWrite to work out whether a write really took place. With a failure, that is true only when the failed step is Verify. Without a failure, it is true unless the last step was Backup or SaveBackup. When no write happened and the dialog is visible showing im_Ok, I close it. An error image is left alone, so real failures stay on screen.

A test should build a backup path under a plain file and enable backup. It should call WriteClick and wait for DeviceJobActive to drop. It then checks that exactly one message appears, starting "The backup could not be saved (" and ending "); nothing was written.". It also checks that LastBackupPath is empty, that PcsForm is hidden, and that the memory file's bytes are unchanged.